In the Loops box, the note about a song's loops sits in the left column under the list and the start/end fields, squeezed beside the Save and Hear buttons. It also keeps three lines of height even when it is empty. On a small screen this wastes room, and a longer note wraps onto more lines than it needs to. The note should use the full width of the box, so that it wraps as little as it can.

Right now make_loop_panel puts loop_note at the bottom of the left QVBoxLayout, under loop_list and the fields. That column shares a QHBoxLayout with the column of buttons, so the note only gets the left column's width. It also gets a minimum height of three lines of its font's line spacing. The comment says this is there so the song view below keeps its size when the note changes after a read, and so does the picture drawn for it beside the GUI thread. I'm making the outer layout a QVBoxLayout. Its first row is the old horizontal pair of the left column and the buttons, now called top with stretch 1. Its second row is the note across the whole width.

I also drop the fixed minimum height, so that on a small screen the note costs no more lines than its text needs. The catch is that the song view may now change size when the note changes. set_note's comment already says the note takes room only when it says something, and I update it to say the note sits under the list. Its reference to "the fields" no longer fits. In the test, the check that song_view keeps its size while the loops are found no longer holds. So I remove it and its lay_out helper, and load the NEVER_REPEATS song with load() as usual. The test still needs to pin down that the list shows a single "No loop of 5 s or more" entry.